The look-and-feel UI test exercises the scheme dialogs, but it never checks the scheme art they rely on. Loading the art is done once, and its result is ignored. We need the test to also check the art: loaded from a seeded data root and from an empty one (the compiled-in pictures), every image list with cells of the expected width, colours and fonts taken from the scheme, a missing font face falling back to the desktop's, and a reload not spoiling art that is still held. The test should also share the common UI-test helpers, as the sibling window tests do.

Today the test loads the art with `CSchemeArt::Load(app)` right after seeding and startup settings. It never looks at what comes back, so a broken picture list, a wrong cell width or a misread colour would only show up, if at all, through the dialogs. The file also carries its own copies of things the other window tests now take from the shared support header. These copies are a failure counter with `Check`, a `Read` helper, an answering message box and a silent sound player. There is also a hand-built pending click event and a screenshot taken by shelling out to ImageMagick's `import`. Last, a hand-written `wxApp` with `OnInit`/`OnRun` and a `CallAfter` wrapper.

I want a `CheckArt` step where that bare load sits now. It loads the art from the seeded root. It checks every `SchemeImages` entry against `ImageSpec`: the list exists and is not empty, and where the spec gives a positive `cellWidth`, the cell width matches. A spec without a cell width only needs to be non-empty, so the width check depends on both conditions. It also checks that the logo is ok, that the toolbar has 16 cells, and that the status animation has 8 frames. For the shipped default scheme I pin these values: background brush 243,244,246, caption colour 38,70,120, a semibold caption font and a 9-point toolbar font.

The reload case matters because other windows may still hold a list from the previous art. I keep the toolbar list, load again, and check three things: the new art differs from the old one, it is `Current()`, and the held list still has 16 cells with cell 15 intact. The compiled-in case needs a separate `Application` on a temporary empty directory, with its own quiet boxes and sounds, and the same list checks. For the font fall-back I build a `CSchemeArt` straight from a `DefaultSchemeLook()` whose Sites face is made up. I compare its face name with the system's default GUI font, which is why `wx/settings.h` comes in. Afterwards I load the app's art once more so the dialog part starts from art belonging to `app`, not to the temporary one.

For the rest, I move to the shared helpers rather than keep the local copies, since the sibling tests are going that way. `Check` becomes a thin wrapper over `vyr::test::Require` and returns the result. That lets `CheckLists` and `Press` skip follow-up work when a precondition fails, instead of dereferencing null. `Press` hands the button to `vyr::test::Press`. `Background` uses `SaveScreen` and `Rgb` at the same point, inside the content panel's lower left corner.

The app derives from `ChecksApp`: the setup goes in `Prepare`, the body in `RunChecks`, and `VYR_WINDOW_TEST_MAIN` supplies the entry point. The download runner reset moves to the end of `RunChecks`.

The recorded boxes now come as entries with kind, caption and text, from `RecordingMessageBox`. I rebuild the old "caption: text" strings from them: the caption for questions, the kind otherwise. That way the expected list of three boxes keeps its wording. The shared recorder probably answers questions yes like the old one did, but I should confirm that, since the import path relies on it. The dialog scenarios themselves stay as they are: creating a scheme, customising colours, switching to dark, and importing through the name dialog.